On a loaded machine, a sound device that keeps the clock exactly still gets resampled. The drift estimate alone can briefly pass the steering threshold, which triggers compensation even though the offset is tiny. A clock-exact device should pass untouched. A genuinely drifting device should still be steered before its offset saw-tooths through the dead band.

In CSoundSync::Correct, once fitted, compensation runs when the error is at least kDeadbandSeconds times the rate, or when the absolute DriftPpm() is at least kSteerPpm. The second test ignores the actual offset. On a loaded machine, timing jitter can push the estimated drift past 100 ppm for a while, and a device that is exactly on the clock then gets resampled every second. I will require both conditions for the drift path: the estimate over kSteerPpm and the error at least kSteerSeconds (3 ms) times the rate. Raising kSteerPpm instead would stop steering real drifters early, which is the saw-tooth the check exists to prevent. Requiring a few milliseconds of real offset filters out jitter-driven estimates. The ten-millisecond dead-band path stays as it is.

The header needs the new constant, and its comment must explain why both tests are needed. The comment in Correct should say drifters are steered from a few milliseconds, not every second. Tests should check three cases. A high drift estimate with an error under 3 ms causes no compensation. The same estimate with an error at or above 3 ms does compensate. An error over 10 ms compensates whatever the drift.